Script threads today find the kinds of scene object a script can declare through process-wide state, and sound, fonts and message services are wired through global setters. The goal is for each thread to receive its object types, and optionally its engine context, when it is constructed. That way tests, benchmarks and the host can build isolated threads without hidden global setup.

Right now a thread is built from a name alone, as in TVekScript thread("GameThread"). Whatever the scripts declare with \gvar resolves through state the thread does not own. The host's destructor has to undo globals by hand, calling SetSoundCommandServices({}), SetSceneSound(nullptr, nullptr) and SetMessageServices(nullptr, nullptr) in a fixed order. I'm making the constructor take a table of object types and, where scene objects need it, a pointer to an engine context. The engine's standard table comes from the ObjectTypeTable header. Once the thread carries what it needs, the host can drop the global hooks and rely on member destruction order instead of its long hand-written destructor.

In this file, a script test constructs a thread directly, so it passes EngineObjectTypes() and no context, since it only runs \gvar, \cal and flow control. Every other construction site needs the same update. Test fixtures that own a sandbox have to declare the sandbox before the thread so its context outlives the thread's objects. The existing assertions on variable values should keep passing, which pins down that int variables and arithmetic behave as before under an explicitly passed type table.